The CSV record writer and its append check have gaps. A string cell starting with "+" (like "+1 bar") should get the same text guard as cells starting with "=", "-" or "@", so a spreadsheet keeps it as text. A cell holding a lone carriage return should be quoted like one with CRLF, and it and "+1" must read back unchanged. Append mode must refuse an existing file whose header only begins with ours, or is ours cut short, and leave that file untouched. Otherwise the records get corrupted.

The record tests already pin down the main quoting rules. A string with a comma, a quote, a CRLF or padding spaces is wrapped in double quotes, with inner quotes doubled. An empty string stays an empty cell. The spreadsheet guard puts an apostrophe before strings that start with "=", "-" or "@", and leaves "a=b" alone because the "=" is not first. The read-back test runs a list of cells through AppendCsvText and expects each one back as it went in. The mode test checks that append to a file with other columns fails with "the record PATH has other columns than this tag list makes; --force replaces it" and leaves the file as it was.

Three cases look under-guarded. The first is a leading "+". Spreadsheets treat it as a formula start just like "=" and "-", yet no test covers it, so the writer probably misses it. The second is a bare "\r". The quoting rule was probably written around "\n" or the full CRLF pair, but a lone CR also breaks a row for many readers, so it has to force quotes. The third is the append check. It may compare only the start of the existing header, or stop at whichever header is shorter. Then a file whose header is ours plus more columns, or ours cut short, would pass as a match and new rows would land under the wrong columns.

For the fix I keep to the rules the code already has rather than adding new ones. A leading "+" joins the set of characters that get the apostrophe. Any "\r" or "\n" anywhere in the cell forces quoting, the same as a comma or a quote. For append, the header must equal ours exactly, and I need to check how the BOM and the trailing CRLF are stripped so that equality is tested on the right text. I choose exact equality over a looser rule such as "starts with" in either direction, because any column difference makes the appended rows misaligned.

Edge cases follow from this. "+1 bar" has no comma, so it should come out as '+1 bar with no quotes, the same way '-5 V does. "cr\ronly" should come out quoted, with the CR kept inside the quotes, and not turned into CRLF. The cut-short header "time,level (float)" is a true prefix of ours. The longer header starts with our full header and then adds pressure columns. Both must give the same message and leave the file byte for byte as it was. Append to an empty file must still write the BOM, the header and the row.

In the tests, I extend the quoting case with a tag f holding "cr\ronly" and expect "\"cr\ronly\",OK" at the end of the row. I add a tag e with "+1 bar" to the formula case. I add "cr\ronly" and "+1" to the read-back list. I add both header mismatch rows to the mode table, each expecting the error and an unchanged file. Whether the read-back helper undoes the apostrophe still needs a look, since "+1" must come back equal.